The function that takes back a statement's row changes is called Row_Undo, which does not match the uppercase module prefixes used elsewhere, such as MODIFY_, ROWIDX_ and CATALOG_. It should be named in that style, with behaviour and every caller unchanged, so the statement code reads consistently.

Row_Undo replays a STMTUNDO newest first. It restores in-place bytes from before, frees versions the statement made, and revives deleted rows. Its main callers are probably the two failure paths in MODIFY_ChangeRows, the user interrupt and a refused change, which sit next to MODIFY_UniqueRows and other MODIFY_ names. I am renaming it MODIFY_Undo. It is the statement-level undo that the MODIFY_ code drives, and a ROW_ style prefix would blur it with the per-row helpers. Row_Delete keeps its current name here; whether it gets the same treatment still needs a look.

Alongside this, the RowPool_Data, RowPool_Rows and RowPool_Init helpers become ROWPOOL_ and interrupt.h moves under types, so includes and call sites have to follow. The definition and every call site must change together, or the build breaks at link time. I am also re-aligning the ROWUNDO field comments, which is purely cosmetic. No behaviour changes. A test should confirm that an interrupted or refused multi-row change still leaves each row's bytes and index entries exactly as they were before.